The launcher reads the graphics adapter's name and memory through WMI. The first WMI proxy it receives fixes COM security for the whole process, which the game, loaded into that same process, may need to set itself. The survey should report the same adapter facts without taking that choice away from the game.

Today readDirect3D gets the adapter caption from the last Win32_VideoController that WMI enumerates. To get there, adapterCaption opens a multithreaded ComApartment and calls CoInitializeSecurity. It then connects to root\CIMV2 with a proxy blanket and runs a WQL query. The video memory figure is the larger of WMI's value and DirectDraw's. WMI's objects live in another process, so the first proxy fixes COM security process-wide. The comment claiming the call "fails harmlessly" is beside the point: the process's settings get fixed on the game's behalf either way. Dropping CoInitializeSecurity alone would not help, because receiving the proxy still fixes security implicitly.

I'll read the name and memory from the system's device set instead, placed in a separate display-adapters module. The Bstr and Variant helpers go, along with the wbemidl, oleauto and ComApartment includes. The header comment on readDirect3D has to describe the new sources. Some things should stay as they are: the last listed adapter supplies the caption, and memory stays 0 unless both the driver's record and DirectDraw give a figure. Without Direct3D 9, only the name is filled. A test should pin those three behaviours, and it should check that no COM security gets set during the survey.